The sprite blitters can only draw into the screen buffer. They read its size from `vga_an` and `vga_al` and their clip rectangle from the `clipx0..clipx1, clipy0..clipy1` globals, so drawing a sprite into any other 8-bit buffer means swapping those globals and putting them back afterwards. The blitters should take their destination and its clip rectangle from the caller, so one sprite can go into any buffer without touching shared state. The screen path and every pixel the blitters produce today must stay exactly the same.

Today `sp_normal`, `sp_cortado`, `sp_escalado` and `sp_rotado` take only the pixel data, the position, the size, the centre, scale and angle where they apply, and the flags. The header comment says they write into `copia`, which is `vga_an` by `vga_al`, and only inside `clipx0..clipx1, clipy0..clipy1`, which the caller keeps inside the target. `put_sprite` takes a raw `buffer`, `width` and `height`. To honour those, it probably points the globals at the buffer for the length of the call. The blitter tests depend on the same hidden state: `Canvas` stands up a buffer, `Canvas::clip` sets the clip, and the blitters find both through globals.

The root cause is that destination and clip are ambient rather than passed in. The fix is for each blitter to take a `const Target&` as its first parameter, from the new `video/target.h`, and clip against that target's own rectangle. `put_sprite` then takes a single `Target` in place of the buffer triple. Its comment gains the rule that a region from 0 to 31 is limited to the target, and any other number means the whole target. `pinta_sprite` still leaves the clip it used for the screen in the `clipx*` globals, so code that reads those after drawing keeps working. A lighter alternative would be to keep the globals and wrap each call in a save and restore. That keeps the hidden coupling and makes nesting fragile, so I prefer the explicit parameter even though every call site has to change.

Every caller needs the new argument. In this blitter test file each call gains `Canvas::drawing_target()` as its first argument. That is a static helper on the test canvas, and it probably builds a target from the live canvas and whatever `Canvas::clip` last set. Making it static lets the lambdas passed to `expect_clipping_consistent` and the `draws` table keep their shape without capturing the canvas. The sprite-draw tests call `put_sprite` with `cv.as_target()`. The golden test and the sprite-draw tests' comparison lambdas also pass the drawing target. The benchmark builds one target from `screen_target()` before its loop, and it no longer sets the clip globals in its setup. Those test helpers must exist in the canvas header, and that still needs checking.

Nothing in the test expectations should move. The reference comparisons, `drawn_box()`, `changed_outside` and `guards_intact` stay the same. So this is purely a signature change, and any pixel difference would mean the clip is now read from the wrong place. The edge cases that matter most are already covered. `ClippedUnscaledSurvivesExtremePositions` draws at far-off positions. `RotatedBoxIsLimitedToSixteenBits` expects the box clamped to -32768..32767. `GraphicsWithoutPixelsDrawNothing` covers zero and negative sizes and a negative scale. `TranslucentColourZeroLeavesTheDestination` covers the ghost table with colour 0.

The clip a blitter honours has to be the target's own rectangle, limited to the target's bounds. A canvas that `Canvas::clip` narrows must still keep `NothingOutsideTheClipWhateverTheArguments` at zero changed pixels outside the clip. Inside the clip, `sp_normal` and `sp_cortado` must still agree, which `ClippedAndUnclippedUnscaledAgreeInsideTheClip` checks.

What the tests should pin down is that drawing depends only on the target handed in. In these blitter tests that holds as long as the existing suite passes unchanged through the new entry point. A further check might draw into a canvas while the screen globals point elsewhere, and confirm the screen buffer is untouched. That would prove no blitter still falls back to `copia`, and it is probably worth adding beside these cases.